Category forms lay their controls directly on the form, so a template larger than the window gets clipped and the user can't reach the controls near its edges. Forms should scroll when the pane is too small, while still showing the template's full layout. The tests should keep finding controls by id and keep saving a picture of each complete form.

Right now CategoryForm places every control straight on itself. The test helper Widget finds them with findChild and Qt::FindDirectChildrenOnly, and picturesOfEveryForm saves form->grab(). Once the controls move onto a page inside a QScrollArea, both break. The controls are no longer direct children, so the lookup by the "c%1" name has to search recursively. Grabbing the form would capture only the visible viewport, so the picture would cut off part of the template. Grabbing the scroll area's widget captures the whole page instead.

The form needs a sizeHint that matches the template size, so that layouts give it room when they can. I'll have the test compare the page's size with the form's sizeHint. That pins down that the page really is template-sized and the scroll area isn't squeezing it. The caption-fit checks keep using findChildren, which already searches recursively, so they don't need to change. The form code itself also has to change to build the scroll area and the inner page. Any other helper that assumes direct children probably needs a look too.